Copying a file on POSIX is not all-or-nothing. If the copy fails part-way, for example when the disk fills, the target is left half-written. When an existing target is being replaced, its old contents are already gone by then. Saving bytes and appending to logs are moving to whole-or-nothing writes, and copying should behave the same way. A failed copy should leave no partial file, and a replaced target should stay exactly as it was. Copying a file onto itself must still fail, and the copy should keep the source's permission bits.

Today copyFile hands the work to std::filesystem::copy_file. Without failIfExists it passes overwrite_existing; with it, it passes none. That call refuses self-copies and creates the target exclusively when not overwriting. It writes straight into the target, though, so an interrupted copy leaves a torn file and an overwrite has already destroyed the previous contents. Only a "did it succeed" result comes back, so there is nothing to roll back with.

I want to route the copy through saveFileWhole, the same helper saveBytes now uses. The data goes to a side file that only takes the target's place once it is complete and flushed. Without overwrite the target is still created exclusively. Because copy_file no longer guards against self-copies, I compare identityOfPath for both paths first and return false when they match. Otherwise replacing the target would destroy the source we are reading from. I open the source read-only and require fstat to report a regular file. I copy in 64 KiB chunks with readBinaryFile and writeWhole, treating a negative read or a short write as failure. I fchmod the output to the source mode masked with 07777, best effort. The source handle is always closed.

The whole-file saver also needs a POSIX way to carry an existing target's access over to the new handle, so I add adoptAccessOf. A target that does not exist (stat fails with ENOENT) is fine. If the target exists but access says it is not writable, the call refuses. Otherwise it copies the mode bits, ignoring fchmod errors because some file systems keep no modes.

Tests should pin down several cases. A write fault injected mid-copy must leave an existing target byte-identical, or leave no target at all. failIfExists must fail against an existing file. Copying onto itself must fail. A directory source must be rejected. The source's permission bits must appear on the copy.